The live preview shown during an encode decodes every packet it can. On slow machines or with expensive codecs, that decoding takes CPU time away from the encode and makes it noticeably slower. The preview should use only a bounded share of the time since the encode began, and should drop work when it is over that share. It should still show a fresh picture at least about once a second so it never looks frozen. A decode error should also not leave the decoder fed with packets that depend on missing references.

Right now `PreviewObserver::packet` waits for a key frame only at the start and after a skip. After that it hands every packet to `avcodec_send_packet` and drains the frames. Pictures are throttled to `kMaxPicturesPerSecond`, but decoding is not: every packet is decoded even when nothing will be shown. That decode cost is unbounded and competes with the encoder. Also, if `avcodec_send_packet` fails, the code just returns with `needKey_` unchanged. Later delta packets then decode against a broken reference.

I want to account for wall time spent in the packet handler (`spent_`) against the time elapsed since `begin` (`began_`), scaled by a share constant `kBudgetShare`. I'll time each call that decodes and add it to `spent_` at the end. Throttling on picture count alone would not bound cost, because skipping a delta frame still needs its references decoded. So the natural unit to drop is a whole GOP. A non-key packet is skipped when we are waiting for a key frame or are over budget, and any skip sets `needKey_`. A key packet is decoded when within budget or when starved, meaning nothing has been shown yet or the last picture is more than one second old. This keeps the preview alive even when the budget is blown, at the cost of some overspend. `lastShown_` is updated right after `show`. All three new members are reset in `begin`. They also need declarations and the constant in the header.

Edge cases: at the very start, elapsed time is near zero, so the budget is tiny. The default `lastShown_` counts as starved, so the first key frame always decodes. Send failures now set `needKey_`. Tests should pin down that non-key packets are dropped while over budget and that a key frame still decodes once more than a second has passed since the last picture. They should also check that, after a send error, decoding resumes only at a key frame.